Reading a comms record from the relay or from a file loads values into the data-block editors. Each such load currently marks the comms record as holding unsent work, so the record looks edited when the user has changed nothing. Only the user's own edits of those editors should mark the record as unsent.

Every data-block editor in BlockLayout gets its notify handler wrapped by the `marking` lambda in SetUpCommsEditors. That wrapper runs the editor's own handler, then always calls f.Relay.Unsent.Mark(wire::RecordId::Comms), then ShowCommsMarks. The handler fires whenever the control's value changes, whether the user typed it or a read set it while loading a record. So loading a record leaves it marked as unsent. I'll guard the Mark with UserAction::Now(). I'll leave ShowCommsMarks unconditional so the marks display is still refreshed. Guarding inside the shared wrapper covers every block control in one place, which is simpler than suppressing notifications around each read path. I still need to confirm that UserAction::Now() is true during real user edits on these controls, including OnExit paths. I also need to confirm it is false while reads populate the editors.

While I'm here, Put writes through Grid(...).SetCell(wire::kSendColumn, ...). I'll route it through FormVariableTable->SetSend, keeping the same record, row index b + 1, and padded value. Tests should check two things. Loading a comms record leaves it unmarked. A user edit of a block control still marks it.